A data packet that declares no fields currently loads without error. It only fails later, when the table is opened, and that message names neither the file nor the place in it. Loading such a packet should be refused at once with the usual packet fault, naming the file and byte offset.

Today TXmlPacketReader::Read walks the children of FIELDS and goes straight on to PARAMS and the record store, so an empty FIELDS element passes. The only check is in TClientDataSet::Open, which throws EDatabaseError with "Missing data provider or data packet" and has no idea which file was read. The reader is where the file name and offsets are known. So after reading the fields I refuse the packet there, through Fail at the FIELDS element's offset, when FContent.Fields.Count() is zero. I keep the Open check as a guard for tables built by other means.

Both places should say the same words, so the text lives in one shared constant that Open and the readers both use. The binary reader probably needs the same check at its field count. The XML test should pin the exact message, "t.xml: … at byte 22", and also that the exception is EDataPacketError, for this case and every existing broken-packet case.